The AiM CSV reader accepts a beacon marker list of any length. A malformed or hostile file can declare a huge number of markers and drive the import to enormous work for something no real session contains. Files with absurd marker counts should be rejected as unsupported.

Right now readAim collects the beacon markers from the header section into `markers` and keeps whatever count the file gives. It then checks for the header and for the Time, Latitude and Longitude columns. Nothing caps that list. Every marker probably becomes a lap boundary later, so a giant list costs memory and time out of proportion to the file's value. I'll add a fixed limit of 100,000. A hundred thousand laps would be days of driving, so no genuine session comes close. A file over the limit throws ParseError::unsupportedFormat right after the header loop finishes, before the missing-column checks. A file that is too big to be a session isn't worth reporting missing columns for.

A fixed constant is simpler than a limit scaled to data length, and it is simpler to reason about. The comparison is strictly greater than, so exactly 100,000 markers still parses. Tests should pin that boundary: one file at the limit succeeds and one just over it throws unsupportedFormat. Other readers with similar lists may need the same treatment.